When a download from the instrument loads a document but some of it is missing, nothing in the result says so. A silent line mid-transfer, a cancel, measurements that stay corrupted, or a location name that never arrives intact all produce something that looks like a normal document. The caller has to dig through the messages to find out. The command line cannot report it either: an incomplete download should keep what arrived, say "the download is incomplete", and exit with 3.

The download should also hold up against flaky answers:

- A location name whose check keeps failing should be asked for again, and in the end be given up rather than stall the transfer.
- Busy lines in front of a count must not be taken for the count.
- A result count that is not a number should end the download without a document and without leaving a temporary file behind.

Today the download flow tests check four things for each scenario: whether `run.outcome.loaded` is set, the messages, the resulting tree and whether a temporary file was left. A run that loads only part of what the instrument holds passes the same `loaded == true` check as a clean run. This is true for silent mid-transfer, SER2 six times, cancelled, and the counted and single-byte failures. The only way to tell them apart is the message text. That is fragile for callers, and it gives the command line nothing solid to base a distinct exit code on.

I want the outcome itself to answer the question, so `DownloadOutcome` gets an `Incomplete()` query. The alternative the code already suggests is to infer incompleteness from messages such as `msgDLoadNotCompl_50` or the "corrupted measurements" line. I reject that because not every incomplete path emits the same message. The SER2 case reports corrupted measurements, not "not complete". A name that is given up may emit no message at all. Each place in the download that drops or substitutes data should set the flag where it happens.

In the table I add a trailing `incomplete` field to `FlowCase`, defaulting to false, so every existing clean or recovered case keeps its meaning without edits. The field is checked only when the case is loaded, because a run without a document has nothing to be complete about. These cases are marked incomplete:

- the SER2-six-times case
- the silent mid-transfer case
- the cancelled house case
- the grouped silent-after-first-result case
- the counted and single-byte failure cases

The separate cancel-during-the-name-list test also asserts `Incomplete()`, since a fuse keeps its default name there.

Location names need their own pair of cases. With `bad_check_name=2`, a name broken five times in a row still recovers and the tree is the complete house. Broken six times, the name is given up. The board falls back to the address's own name, "Board 1 #31", instead of "Main board". Everything else arrives and no message is expected, yet the outcome must say incomplete. This pins both sides of the retry limit against the simulator. It needs the simulator to understand the `bad_check_name` fault, which still needs a look.

For the grouped flow I add `busy_lines=2` as a case that must still yield the complete tree with no messages. Busy lines before every count must be skipped, not parsed as a count. The corrupt count gets its own test with a `ScriptedInstrument`, because the simulator scenarios probably cannot express it: MNU answers "%", then "7?". The download must not read that as 7. It must report `msgDataCorrupt_35` as the only message, leave `loaded` false, and leave no `#DownLoad1#` file in the results folder. The test removes its own temporary folder before and after the run.

Outside this file, the download code has to set the flag on every path that drops or substitutes data, and parse counts strictly. The command-line tool maps an incomplete outcome to exit code 3 with the "the download is incomplete" text, which its own pty test covers. While here I also rewrap a few overlong lines in this file, without changing what they test.